The frequency encoder and the radio-info texts read the working frequency range straight from the global application object. So they cannot be used or tested without a fully built app. They should take the working range from their caller, with behaviour unchanged, so the image code stands on its own.

Today EncodeFrequency calls TheApp() and clamps to app.m_dMinFreq and app.m_dMaxFreq, including the NaN case and the NearestInRange fallback. RadioInfoTexts takes the whole CWR7310App just to get m_variant and those two limits. That ties the image layer to the app header, and tests or a fuzzer have to build a CWR7310App and poke its fields before encoding anything. I'll put a small plain range struct with dMin and dMax next to the codec and pass it in explicitly. Passing two loose doubles would also work, but a named pair keeps call sites readable and easy to forward.

In the application header I'll add a Range() accessor that packs m_dMinFreq and m_dMaxFreq into that struct. Callers then just write app.Range(), and nothing reaches into the fields separately. The header has to include the codec header for the type. Every EncodeFrequency caller changes: the tune code and CFreqTable, which keeps its own copy of the range, plus the fuzzer. Other callers probably exist and still need a look. Tests should check that the clamping and NaN results match the old app-based behaviour for the same limits.